The JSON export helpers live inside the command-line tool, so no other part of the project can produce the same documents without copying them. The snapshot that the CLI reads from also keeps analog, digital and controller settings as positional string lists, so every caller has to know field indexes and convert types itself. I want the JSON document code available as shared protocol-level code, and the CLI reading typed settings fields (device code, serial, firmware text). CSV and JSON readings output and the firmware command must behave exactly as they do now.

Right now this file pulls in the JSON document and writer headers from the cli directory and reads settings from the snapshot through index lookups. In `chooseReadings`, the meter check takes `s.digital.value(index).value(0).toInt()` and passes it to `DigitalRules::devicePositionForCode`. `readingsCsv` and `readingsJson` each take a string list from `s.analog`, read the device code with `AnalogRecord::SettingsType` and the serial with `AnalogRecord::SettingsSerial`, and the firmware command reads `ControllerRecord::FirmwareText` from `snapshot.controller`. Each of these relies on knowing the record layout, and the same conversion is written out more than once.

Since the snapshot's analog, digital and controller members are becoming typed, I switch these call sites to the named fields: `deviceCode` and `serial` on the analog settings, `deviceCode` on the digital entry, and `firmwareText` on the controller settings. The controller becomes optional, so I read it with `value_or(ControllerSettings())` and don't add an explicit presence check. That keeps the current flow: a missing controller gives empty firmware text, `FirmwareUpdate::isUpdatable` sees the same input it sees today, and if `whyNot` returns empty the existing fallback message still covers it. Moving the JSON headers under protocol/document only changes the include paths here. The calls to `JsonDocument::kFormat` and the writer stay as they are.

The defaults carry the edge cases. A map lookup on a missing analog channel used to give an empty list, whose code converted to 0 and whose serial was empty. The typed default needs to match that, so I still need to confirm the analog and digital types default `deviceCode` to 0 and `serial` to empty. If they don't, a missing digital entry could be mistaken for a meter, or the readings could be shown with the wrong code. The digital check still requires `digitalPresent(index)` to be true before it looks at the code, which helps, but the analog paths read settings without that guard.

Other code also has to change. The other CLI source that includes `jsondocument.h` needs its path updated, the build files need the moved sources, and probably everything else that fills or reads these snapshot members has to move to the typed form. Tests should check that CSV and JSON readings output is byte-for-byte the same for a known snapshot, including the serial and the device code passed to `AnalogRules::readingShown`. They should check that a channel with a non-zero device position still counts as a meter, and that the firmware command with no controller data prints the same message as before.